The phrase box's input filter is tested in two places. The keyboard tests carry a test of their own that types into the phrase dialog, while the phrase dialog's own test only sets the box's text directly and never types into it. That leaves the filter's checks apart from the dialog they belong to, and Backspace is not checked anywhere. The filter should be pinned by the phrase dialog's test through real typing, covering lower case and Backspace. The keyboard tests should then stop testing the phrase box.

Today the keyboard test ThePhraseBoxTakesOnlyCipherSymbols opens the phrase dialog through kItemSelectPhrase and reaches into PhraseDialogRecord for its Edit. It sends WM_CHAR for "аaё1 й?ъ_Щ" and expects "АЕИЬ_Щ". It then types "ЛZ", presses Enter, and expects Ws->Phrase to be "Л" with the dialog hidden. Only this test pulls in app/phrase_dialog.h in the keyboard file. Meanwhile, the BigramPhrase test that owns the phrase dialog uses SetWindowTextW, so it never goes through the filter at all.

I want the filter exercised where the dialog is exercised. I'll give the BigramPhrase fixture a small TypeIn helper that empties the box, sends each character as WM_CHAR and pumps. The typed-phrase test can then type "сzт1 а?о\b" and expect "СТА". That one string covers refused Latin, digits, spaces and marks, lower case raised to the cipher's case, and Backspace undoing the last accepted letter. The same test goes on to check Enter, so "Enter highlights what the box shows" comes along for free. On reopening, typing "ёй" should give "ЕИ". Once that is in place, the keyboard test and its include can go, and the file's opening comment should stop mentioning the phrase box's filter.

The old test also covered ъ becoming Ь and "_" as the gap. The new string does not include them, so I probably need to check whether they are pinned elsewhere before I let them go. Backspace is the subtle case. A filter that drops every control character would break it, and "\b" at the end of the typed string is there to catch exactly that.